Reading the key of the current row is slower than it should be on wide tables. Every call walks every column of the table, twice, just to find the few that form the key, and asking for the key size walks them all again. Since this runs once per fetched row, bulk reads and updates on tables with many columns pay for it on every row. The key bytes produced must stay exactly as they are now, whether or not the table is open.

Today `GetRowKey` takes its size from `m_keyParams.size() - 1`, or from `KeySize()` when `m_keyParams` is empty. It then loops over all `m_numColumns`, checking `KeyField` and rejecting the row if a key column is null or truncated. A second full loop copies the key columns into the block, skipping non-key ones with `continue`. `KeySize()` is another full loop summing `SzDataObj` over the key fields. The key columns of an open table never change, so this per-row scanning is wasted work.

My plan is to have `Open` record the indices of the key columns once, in a new `m_keyColumns` vector next to `m_keyParams`. `GetRowKey` will then iterate only those indices. When the table is open, `KeySize()` can return `m_keyParams.size() - 1`, since `Open` already sized that vector from the key size. `Open` calls `KeySize()` before it sets `m_isOpen`, so the sum is still computed there, probably correctly as long as `Open` isn't reached while already open; that needs a look. When the table is not open, `GetRowKey` rebuilds `m_keyColumns` from the column definitions, and `KeySize()` falls back to summing. A caller that reads keys without opening therefore still gets the same result.

The empty-key test changes from "size is zero" to "no key columns". These differ only if key fields could all have zero size, which seems unlikely. The text handling, which counts only `CbValue` plus a terminator, stays per column inside the copy loop. Tests should pin down several things. The key must be identical before and after `Open`. A null or truncated key column must yield an empty key. A table without key columns must give an empty key. Text keys must ignore stale bytes past their end.